When a request file's document type points to an outside subset, an undeclared entity reference such as &e; is silently dropped from the value: "A&e;B" is read as "AB" with no error. The reader should refuse such a file, reporting "Entity 'e' not declared." and its line, rather than hand over altered data. Entities declared in an internal subset must still expand normally.

In readRequests the loop handles a few token kinds and skips anything that is not a start element, so the DTD token passes through unremarked. With an internal subset, QXmlStreamReader expands a declared entity, or raises its own not-declared error for an undeclared one. With an external SYSTEM subset, which it never reads, it cannot know the entity is undeclared. It therefore emits an EntityReference token with no text, and our value collection loses the character. Elements may already have gone to the handlers before that point, so catching the token where values are read is too late.

So when the DTD token appears, I scan the whole byte buffer with a fresh reader first. The first EntityReference sets out.reason to "Entity '%1' not declared." and out.line to that reader's lineNumber, and we return before handing anything over. A file with no DTD never pays for the second pass. Tests should pin down the outside-subset case, with its exact message and line 3, and also check that an internally declared entity still yields "AxB".